Two EPS writers build the same document head by hand, line by line: the header comment, the bounding-box lines, the language level, the end of comments, a dictionary of short path operators and the flip to a y-down page. When the two copies differ it is easy to miss. They should share one way of writing that head, and each document should come out exactly as it does today.

In WriteStyledEps I append, one line at a time, "%!PS-Adobe-3.0 EPSF-3.0", a BoundingBox and a HiResBoundingBox, "%%LanguageLevel: 2", "%%EndComments" and "5 dict begin". Then come four operator definitions (m, l, c, z for moveto, lineto, curveto, closepath) and "0 points translate module module neg scale". ComposeEps writes the same shape with a single BoundingBox line, "4 dict begin", relative operators (rmoveto, "0 rlineto", "0 exch rlineto", closepath) and integer numbers. What differs between them is only the box lines, the dictionary size, the operator list and the two numbers. I am moving this into a shared helper that takes those as parameters, with the numbers passed already formatted as strings. That way the styled writer keeps Decimal() and the plain one keeps std::to_string.

Each call will pass its box lines as one string ending in a line feed, and the helper appends to the caller's string. That matters for ComposeEps, which reuses the memory of `out`. The dictionary room stays an explicit argument rather than the operator count, so "5 dict begin" in the styled writer stays as it is. Both outputs have to stay byte for byte the same, and the existing pinned sample documents test should catch any drift in the EPS output.